The card table cannot yet handle several parts of play. It cannot tell which place or card is under the mouse, or where held cards would land when dropped. It cannot carry out the armed special actions, run a bonus level's phased script with its countdown, or replay a tutorial and then hand the player back the table as it was. Players need these for dragging and dropping, for using bonuses, for bonus levels and for the tutorial. The table should hold this state and behaviour itself and work through its host for anything the interface must show.

Today the table already has some of the pieces. It holds an armed bonus code and a chain code, a phase number and the level time. It has a deck-pass action, noted as special action 24, and it grades a bonus level from "the bonus script's results". Yet nothing on the table owns or runs that script. There is no record of the mouse position or of a press, release or double click, and no way to ask which place lies under a point. A tutorial replay would also overwrite the player's places with nothing to restore them. So the table has some of the state these features need but not the behaviour.

I will keep these features on the table and not give them to the cursor hand or the host. The hit tests need the places vector, and so do the action-target marking and the save and restore. The host interface gets new hooks for showing things: bonus buttons and slots, the replay hand and input shield, cursor shape, and rebuilding the frame setup of the places. The table decides when to call them. I forward-declare the bonus script, hold it in a unique_ptr and build it in the constructor with a reference to the table. The source file includes its header, so the incomplete type is fine there. For the tutorial I keep a second vector of owned places. That avoids writing the table out to a file and reading it back, and a count accessor lets the caller see whether anything is saved.

The edge cases decide the semantics, so I write them in the comments. A miss in the hit test returns false and leaves the output arguments untouched, so callers can keep their defaults. A card index of -1 means the place's empty rectangle was hit. The fromTop flag searches the last drawn place first, which matters where places overlap. The drop search can require that the place accepts the held cards, and it can choose the touched place whose anchor is nearest the grip and not the first one it finds. For phases, a seconds value of -1.0 means the phase's own time, and a timer of 0 never elapses, so phases without a limit don't end at once. I keep the mouse coordinates in the 800x600 view.

Teardown order matters too. In the destructor the script is released and the saved places are cleared before the live places, because the script holds a reference to the table and may point into its places. The cleanup shared by all special actions goes into one private helper that takes the action code. The public apply routine reports whether anything happened, so a bonus that finds no target probably isn't spent.

Tests should pin down several things. A hit test that misses leaves its outputs as they were. Searching from the top and from the bottom over overlapping places returns different places. A drop with rule checking skips a place that refuses the cards. A phase timer of 0 never sets the elapsed flag. Saving and then restoring the places gives back the same count and cards, with the saved list empty again afterwards.